The colour picker's command-line argument check accepts some text that is not a colour. A lone argument ending in a line feed, such as "3366cc" or "#2AE" followed by a newline, is taken as valid instead of being refused. The check also sits privately in the program's main file, so no test can reach it. Only exact RRGGBB, #RRGGBB or #RGB should be accepted, and this should be covered by tests.

The anonymous-namespace parseColor in main matches the argument against two QRegularExpression patterns, "^#?([0-9A-Fa-f]{6})$" and "^#([0-9A-Fa-f]{3})$". In PCRE, which QRegularExpression uses, a plain `$` matches at the very end and also just before a final newline. So "3366cc\n" and "#2AE\n" pass, and the picker starts with that colour, although the usage text promises only the three forms. Because the function is private to the executable, nothing in the test suite can call it. That is probably how the gap went unnoticed.

I'll move the parsing into its own colorargument unit under the zimbrel namespace and have main call zimbrel::parseColorArgument in its place. The contract stays the same: six upper-case hex digits or std::nullopt, with #RGB doubled digit by digit, and a bad value still gives the "not a colour" message and exit code 2. main then no longer needs QRegularExpression. The new function must anchor at the true end of the string, not just before a trailing newline. The colour-model test gets data rows for each case. Accepted: "3366cc", "#3366CC", and "#2aE", which expands to 22AAEE. Refused: three digits without a hash, a trailing line feed after either form, leading or trailing blanks, seven digits, two hashes, non-hex letters, full-width digits, an empty string, and "#" alone.